Opening a PPD from disk today means reading the whole file into one text and parsing that, so a large PPD (several hundred kilobytes or more) costs fresh memory about its full size. I want a way to build a PPD straight from a file path. It should give exactly what parsing the whole text gives, including the same failures, while holding only the options and constraint lines.

Today the only way to get a PPD from a file is PPD(text(path)). text reads or gunzips the whole file into a string, and PPD keeps it in a shared_ptr, then runs parse and keepConstraintLines over it. Memory therefore grows with file size, even though most of a large PPD is choice lines whose results are small. I'll add a static fromFile that reads the file in pieces and parses each one. A private parseFile(int file, size) does the work and returns false when the file has to be read as one text instead, probably when it is compressed or when it stops matching the size it was opened at. fromFile then falls back to the existing path, so its failures stay the same as text's.

Pieces break anywhere: inside choice lines, Default/Custom/ParamCustom lines, constraint lines, quoted values running over several lines, CR LF pairs, and lines longer than one piece. So the parser state needs storage that outlives a piece (keptTexts), a buffer for constraint values, and a flag for an open quote. Tests should build a large file with every line ending and compare every field against PPD(text) parsed in one go. The fuzzer should do a narrower check on each input, comparing the options' keywords, choice lists, default and custom choices, the constraints and the attributes, skipping gzip input.